In the number-selection window, a chosen number is red text on blue and cannot be read. The keyboard can only toggle a number with the space bar. Nothing shows which number has the focus, and the arrows do not move around the grid. Chosen numbers should read clearly, and the whole grid should be usable from the keyboard, with the focused number visible.

Today setChoisi sets the label's Window to blue or white and its WindowText to plain red in both states. Red on blue has too little contrast. I will take the colours from a shared contrast module instead: deep red on white for a number that is not chosen, white on blue for a chosen one. That way a test can check that each pair reaches the readable ratio, rather than only looking at colours by eye. keyPressEvent handles only Key_Space and passes every other key to QLabel, so the arrows do nothing.

The grid puts one column per tens with the units going down. So Up and Down step by one but must not leave the column: a number ending in 0 has no Up, and one ending in 9 has no Down. Left and Right step by ten. I will add a private Voisine helper that returns nothing outside 1–49. It looks up the sibling by its object name, "numeroN", among the parent's direct children, so the grid must probably still give each label that name. That needs a check. Tab keeps working through the default focus chain.

For the focus cue I will override paintEvent and draw a 2‑pixel frame in the text colour when the label has focus. I prefer this to a stylesheet, because a stylesheet would fight the palette. A test should cover the contrast of both states, focus moving with Down, Right and Left, the space bar toggling a number, and the edges of a column.